When a LightWave scene is exported, the object files are replaced as one group, but the scene file is replaced separately afterwards by the engine's own save. A failure between the two can leave a scene that names objects it was not written with, or new objects beside an old scene. Also, when the group's commit fails, the message always says everything stayed as it was, even if some files were already replaced. The scene and its objects should be replaced together or not at all, and the failure message should tell the truth about what happened.

Today `WriteLWS` runs `SaveObjects`, which stages every object file in `objectSaves_`. It then writes the scene text straight into `stream_`, which is the engine's stream, and calls `CommitObjectFiles`. The objects are put in place together, but the scene is only put in place when the engine commits its own save of `stream_`, after the writer returns. These are two separate replacements. The object group can succeed while the scene's commit fails, or the reverse. On a group failure, `CommitObjectFiles` appends `kNotSaved`, which claims the scene and its objects stay as they were. That is only true if the group touched nothing before it failed.

The natural fix is to make the scene the last member of the same group. Then one commit covers everything, in the order objects first and scene last. The scene is never newer than the objects it names. I can't just take over the target, though. The engine has already opened a save with its own temporary file for it. So the engine has to agree, and it has to stand aside afterwards. The api gains `SaveTargetWritten`. Called with ask=1, it only answers whether `stream_` is a save the writer may place itself. A plain file stream, a memory stream or null answers 0, and for those I keep the current path unchanged. Called with ask=0 after the group commit, it tells the save to drop its temporary and leave the target alone.

For the staged scene I need the target's file name. I take it from `stream_->GetFileName` and turn backslashes into forward slashes. If the name comes back empty, I report `kSceneNotWritten` and stop. I convert the name with `WideToUtf8` rather than the standard library's converter, because that converter throws on an unpaired surrogate. The scene text has to go into the staged file rather than into `stream_`. So the writer gets an `out_` pointer, and `Flush` writes to it when it is set. Inside the stage callback I wrap the `PendingSave` in a stream, point `out_` at it, and write the same body as before, `WriteBody6` or `WriteBody56` depending on `saveVersion_`. I count it as written only if the flush succeeds and the stream reports no error. Then I reset `out_` to null before returning.

The wrapper for a `PendingSave` is no longer specific to object files, so `LwsStagedStream` becomes `PendingSaveStream`. That means a new header, and its users need to be moved over. That includes `StageObjectFile`, and probably other places that should get a look. If staging the scene fails, I add the group's error in front of `kSceneNotWritten` when there is one.

The commit message gets split. When the group reports `Untouched()`, it is a clean failure and the message says nothing is saved and everything stays as it was. Otherwise it says the scene is not saved and not every file is as it was. The group's own error names what could not be put back. This applies to both paths, since both go through `CommitObjectFiles`. One thing I should be honest about: the ask=0 call comes after the files are already in place. So a 0 from it means the function returns 0 even though the files were written.

On the engine side, `ox_SAVE_FILE` marks its stream as a save. Its `Commit` just discards the temporary when the writer has placed the target. The tests should pin down several things. The save's stream answers 1 to both calls. After `Commit`, the target holds the writer's content, not the engine's. No stray temporary is left in the folder. A plain file stream, a memory stream and null all answer 0. On the writer side, a scene export that fails in the middle of the group should report the partly-replaced message rather than the all-stayed one.